The screenshot test that opens every settings dialog covers only the toolbar and pass/fail dialogs. It skips the Options menu dialogs: Beam Display, Capture, Computations, Aperture, Camera, and the Camera Special dialog reached from Camera. Those dialogs now exist, so they should be shot too, and a change to how any of them looks will then show up in the screenshot set.

The EveryDialog test walks a table of resource id and name pairs. For each pair it scripts the user to take a screenshot, runs the dialog through the settings dialog service, and expects IDCANCEL. The table stops at the toolbars and the six pass/fail dialogs. I add Display (16000), Capture (13000), Computations (15000), Aperture (11000) and Camera (12000) to the same table, because they open through the same service path. Before this, Aperture fell back to the "not available yet" message, which is why the missing-service test moves to a registered sample id.

Camera Special (12090) is different. Its constructor needs a pointer to a DRACameraSpecialStruct and a camera index, so I build it straight from camspdlg.h. I feed it the hub's current GetCameraSpecial() record and index 1. I still need to check that index 1 is valid with the fake hub's camera object. The test pins down that each dialog in the table opens and cancels without failures under ScriptedUser, and that each screenshot gets its name.